When the tunnel network is restored at start-up from a readable journal, things of ours that the journal does not name (routes, DNS settings, the leak-blocking nftables table) can stay in place, and the restore still reports success. A journal naming another device could also lead to removing addresses from a link that is not ours.

The restore should leave nothing carrying our marks. If something of ours cannot be removed, the restore should fail and leave a journal so the next try looks again. Addresses should only ever come off our own TUN device.

Today undoLeftovers() runs undo() on whatever the journal holds and then erases the journal. The marks-based sweep only runs when there is no readable journal, either lost or set aside as unreadable. So a journal that names too little ends the restore with our routes, resolver changes or table still present. readable() only checks field types, so a well-typed journal with a bogus prefix, kind or gateway, or a foreign device index, is trusted. I'll declare sweepMarked() and call it after undo(). It checks hasMarkedRoutes(), hasUnrecorded() and markedTablePresent(). A failed check counts as nothing found, because undo() already logged what it could not do. If anything is left, it runs a marks-only undo and checks again. If something still remains, it writes that state back to the journal and throws TunnelNetworkError at the removal step.

readable() needs to parse addresses and bound prefixes by maxPrefix(). RouteTable gains tunnelDeviceName() so addresses are removed only when both the name and the index match a TUN device. The fakes need a map of tunnels. Tests should pin four things. First, a journal naming no routes or DNS still leaves nothing of ours. Second, a foreign device index or address is untouched. Third, well-typed nonsense journals are set aside. Fourth, a journal written by a failed undo is read back as it is, not set aside.